Importing a delimited text file assumes the text is Windows-1252. UTF-8 files, with or without a byte-order mark, come in garbled. Characters the table's code page cannot hold are replaced silently, and a lone double quote inside a quoted field goes unreported. Imports should read UTF-8 correctly and say in the import warning what was substituted or kept as text.

Right now the importer's header struct holds only the target codePage_. When it stores text, `store` compares that code page with Windows1252. If they differ, it recodes from Windows-1252. So every source is treated as 1252 text. A UTF-8 CSV ends up double-encoded, and nothing counts characters that became '?' in the recode. The delimited reader is gaining UTF-8 detection (a BOM, or the whole file being valid multibyte UTF-8). It will deliver straight into the table's code page and report per value how many characters it could not map.

I add a `from_` member, defaulting to Windows1252. At the start of `run`, I tell the reader which code page I want and ask it what the values actually hold. `store` then recodes from `from_`, or copies the text unchanged when `from_` already matches. ImportStats gets two new counters: `strayQuotes`, counted per record from the reader's flag, and `unmappedChars`. `unmappedChars` is summed only for fields that are actually stored, so a '?' in a field left out of the map does not count. The warning text needs matching lines. Tests should cover a UTF-8 file with and without a BOM, a character missing from the code page, a field holding an unmapped character but not imported, and a stray quote inside a quoted field.